The comment on DrawGridLines calls the loop counter "a single", which is vague, and it justifies the float only by saying the grid "has always counted" that way. The comment should name the type plainly and say why it matters: the float decides where the lines fall.

In DrawGridLines, the lines lambda returns early when step is zero or less. Otherwise it converts the step to a float, stepF, and walks a float counter from `from` to `to`. The comment above it says the counter is "a single, as the grid has always counted". That wording is unclear. "Single" is shorthand that not every reader will take to mean single-precision float. "Always counted" gives habit as the reason, when the real reason is that float rounding decides the pixel positions of the lines. A future maintainer could read it as permission to switch to an integer or double counter, and that would shift where lines are drawn.

I'm rewording the comment only. I keep the note that the loop ends once a step no longer moves the counter, beyond 2^24 with small steps, because that explains the termination guard. Nothing else needs to change, since behaviour stays the same. Any test that pins line positions should still hold as it is.